The preference file still lacks several settings the application now offers. These are significant figures versus decimal places, showing inches as fractions, whether the calculation log is kept, the formats for copying and saving the log, the copy form, and whether copies use plain digits. They are lost on every restart. Please store them in the Defaults section of the preference file. Files written by earlier versions lack these keys and must load sensible defaults. Out-of-range values, including an inch denominator that is not a real inch fraction, must be ignored and not written back.

The preference table ends with "Update URL". Everything after that, including the precision mode on the float formatter, the converter's inch fraction and the log and copy choices, lives only in memory. The tests mirror this: the list of default keys stops at "Update URL", and the out-of-range cases cover only the older keys. The formatter now carries a TZarnPrecisionMode alongside the decimal count, and the conversions form writes values through the converter's WriteValue, which can show inches as fractions. So the settings the user changes in those places need a home in the file.

I want to append seven rows at the end of MakeTable, after "Update URL". That keeps the order of the existing keys, and DefaultKeys in the test grows by the same seven names in the same order. "Keep Log" and "Copy Plain Digits" are plain flags. "Keep Log" defaults to true so that an older file keeps the log, and "Copy Plain Digits" defaults to false. "Log Copy Format" and "Log Save Format" take 0..3, and "Copy Form" takes 0..2. Precision mode and inch fraction are different: they are not fields of the values struct but state of the shared components. So these two rows get their own Get and Set lambdas that reach into P.Float and P.Converter, rather than member pointers. I could have mirrored them into the values struct, but then the formatter and converter would need syncing after every load. Binding directly avoids that.

The awkward edge is the inch fraction. A 0..64 range lets through values like 3, which is no denominator of inches. The Set lambda maps anything that fails IsFractionDenominator to 0, meaning decimal inches, so a stored 3 loads as 0. The test also has to confirm that such a value is not written back. 128 is simply outside the range. For precision mode, 2 is outside 0..1 and loads as 0.

The tests should pin several things. Out-of-range values for "Precision Mode", "Inch Fraction" (both 3 and 128), "Log Copy Format" and "Copy Form" fall back to 0. A file holding only "Decimal Places=3" loads as decimal places, inches as decimals, and the log kept. Then, after I set significant figures, a denominator of 16, KeepLog false and CopyForm 2 and save, the text should contain "Precision Mode = 1" and "Inch Fraction = 16". Reloading in fresh components should restore all four values and keep three decimal places. As an end-to-end check, DoubleToStr(0.000123456) should then read "0.000123", three significant figures rather than three decimals.

Beyond this file, the preference rows need the conversion and fraction headers. Whoever reads LogCopyFormat, LogSaveFormat, CopyForm and CopyPlainDigits in the log and copy code probably still needs a look to be sure they read these values and not hard-coded choices.